When standard output can't be written, for example because the disk is full or there is an I/O error, the game silently drops the output and keeps running. On the Windows console a failed write just returns. The game should stop instead and report the system's reason for the failure, so that players and logs show why output was lost.

Right now WindowsConsole::write loops over the bytes in chunks of at most 65536. When WriteFile fails or reports zero bytes written, it just returns. The POSIX writeAll does the same on any error except EINTR. Nothing above Host::write can tell that output was lost, so the game keeps drawing to a dead stream. Returning a bool from write would force every caller to check it. Because the game cannot usefully continue without output, I'd rather make write throw an OutputFailed carrying a reason string and let the top level catch it and stop.

The reason string needs a platform-specific lastSystemError. On Windows I call GetLastError, and then FormatMessageA into a fixed 512-byte buffer. I trim any trailing CR, LF and periods. If nothing is left, I fall back to "error N". I also need to check that any catch site sits where the terminal state gets restored. A test should pin down three things: a failing write throws OutputFailed, the reason is not empty, and a written == 0 result also throws instead of looping forever.